Filling the gallery page template gets slow on big templates. Hand-edited templates can run to thousands of lines, and for every line the filler rebuilds the marker text of each of the twelve months and searches for it, even on lines that clearly hold no month marker at all. The output should stay exactly as it is. Lines with a marker get the picture reference, and all other lines are copied unchanged. The per-line work, though, should no longer grow with rebuilding those strings again and again.

Right now FillGalleryTemplate walks every template line. Headline lines it replaces. For every other line it loops months 1 to 12, and each pass calls MonthMarker(month), which formats a fresh QString with arg(), and then runs contains() on the line. When a marker matches, it calls SampleName(month) twice, once for indexOf and once for the length. So a template of N ordinary lines costs 12·N string constructions and 12·N full searches, and almost all of them find nothing.

My plan is to build the twelve markers once per call and keep them in a std::array<QString, 12>. Each month then refers to its marker through a const reference. I also want a cheap early exit. All markers share the prefix `<label for="box`, and a line without that prefix cannot match any month. So I pull the prefix into a small helper, markerStart(), and build MonthMarker from it by concatenation. That guarantees the prefix test and the full markers never drift apart, which the prefix test relies on. Inside the loop I compute SampleName once and keep it in a local.

The replacement itself stays the same: marker, PictureReference(name), then the tail after the sample name. Months are still tried in order, and the match still runs against the line as it is being rewritten. The fuzz target that checks markers can cache its twelve markers the same way. It should also check the reference characters only once per input rather than once per filled line. A test should pin down three cases: a line with the prefix but no full marker stays unchanged, headline lines become the headline and the year, and filled lines start with a marker.